While a payment record dialog is open, changes saved at other desks are held back until it closes. Meanwhile the receipt number it offers can go stale. If another desk uses that number, the dialog keeps showing it. The dialog should follow other desks' changes while open. An untouched offered receipt number should move to the next free one, so the number shown stays usable.

Today CPaymentRecordDialog just inherits CRefreshHoldDialog's constructors, so it holds the refresh for as long as it is open. The only guard against a taken receipt number is ConfirmReceipt at OK. That shows the next free number after the fact, and the user has already been looking at a stale one. I'll give the dialog its own constructor that calls FollowInsteadOfHold with a TakeIn handler. TakeIn acts only when the dialog has a receipt and the table is the parameters table or 0xFF (all tables). It re-shows the counter's next number, via Show with NO_CODE, only when the field still holds m_nReceipt and m_Receipt.OnlyOffered confirms the number was just offered. A number the user typed is never replaced.

A refresh must not land halfway through a command. So OnCommand becomes final and wraps each command in a CRefreshFollow::Command scope, then passes it to a new virtual OnPaymentCommand. Subclasses can't skip that scope by overriding OnCommand. Every subclass must move its override to OnPaymentCommand: studio credit, refund, payment edit, received payment, edit scheduled payment. Tests should check that an offered number advances after another desk takes it, that a typed number stays, and that other tables are ignored.